The test support sources do not follow the project's formatting style. Includes are grouped inconsistently, a short function body sits on one line, and trailing comments are unaligned. The test files should be brought in line with the formatter's output so that later real edits are not buried in whitespace noise.

This file writes test map chunks and manages temporary data folders. Its behaviour is fine. Only the layout differs from what the formatter would produce. The system header unistd.h comes after the standard library includes and is separated from them. It should sit right below the file's own header, in its own group. The one-line body of uniformChunk should be split over three lines. The "bottom row first" comment on the stored-row loop should line up with the comment column the formatter picks from the palette line above it.

I am applying the formatter's output as it is, not hand-tuning it. Hand-tuning would just be undone by the next formatting run. No logic changes: the 50-row loop, the 49 - stored index and the grey palette stay exactly the same. The bad-data test file gets the same treatment with its long lambdas and string literals rewrapped. The existing tests should pass unchanged. No new test is needed, because nothing observable differs.